The rules-engine test harness keeps its own copy of the game mode, target and sound setting. When a test changes one option, the harness rebuilds the whole settings set from that copy instead of from what the game currently holds, so the two can drift apart. The move language also has overlapping ways to place letters. A typo in a move string should fail loudly rather than do nothing. Tests also need a way to check what the view finally displays regardless of call order. The header should be tidied to match.

Today `Table` has three members of its own: `mode`, `target` and `soundOn`. Its constructor calls `game.Load()` and then `Change_setting(options(mode))`. The free helper `options()` builds an `OptionValues` from those values, using fixed names "Lorna Quillet" and "Player 2". Each T, V or Q move updates one member and pushes a complete settings set built from the copy. `soundOn` is a one-way latch: once Q turns it off, only a new `Table` turns it back on. Whatever the game holds after some other path changes settings, the next T/V/Q overwrites it from the stale copy. That is the drift I want gone.

I plan to delete the copy and the `options()` helper. T, V and Q will mean "the options as they stand, but with this one thing changed", and the constructor becomes `game.Load()` followed by `run("V1")`. Routing start-up through the same move means the initial options go through one code path, not a parallel one. The header comment will promise the names Ann and Bob. The body of `run` in the source file still needs to read the current state and build the settings from it. I prefer this to keeping the members and trying to sync them, because a second copy of game state inside a test harness is exactly what hides bugs.

The move language also gets simpler. The `PS41`/`PO41` Put_letter form goes away, because S/O already means Put_letter when the computer is to move. L, R and M become their own branch instead of being folded into a button computed for every move. The comment will state that `run` throws on a move it does not know. The rest of the `run` body, past the clock ticks, still has to end with that throw so a misspelt move cannot pass silently.

For view checks I am adding a declaration, `shown(const QString &calls)`. It reduces a ", "-joined call log to the last call for each cell, label and timer, in a fixed order. Tests can then compare end results without depending on the order the game emits updates. Its definition keys cell calls like "S41" or "_41" by the number after the first character, and everything else by its first word, such as "score1" or "turn". That works only if cell calls have a digit in position 1 and no label's first word does, which holds for the names `RecordingView` logs.

The rest is tidying. `RecordingView::log` becomes an abbreviated template. The three `text` overloads collapse to one for `std::string` and a generic pass-through, so ints and the `char` from "_SO?" go straight to `QString::arg`. `ScriptedRandom::next` becomes a single conditional expression with a shorter message. The `gametest` namespace goes, so the source file must drop its namespace too. The include of `line_search.h` becomes `computer_player.h`, probably because the tests now reach the computer player through that header. I need to check that nothing else still includes `line_search.h` through this file.

Tests should pin down several things. A T move after Q must leave sound off, and a V move must keep a target that was set earlier. An unknown letter in a move string must throw. `shown` must give the same result for the same calls in a different order, and must keep only the latest call for a repeated cell.